When `tovfileio options` shows the remembered flags for each command, a remembered `--range` looks as if its frames are kept too. They are not, because each run starts FROM and TO at the file's first and last frame. The listing should say this, so users do not expect a saved frame span.

Today `Show` prints one line per command. The line holds either "the defaults" or the `FlagsText` of the remembered flags, and nothing more. A remembered `--range` is only the choice of a range. The dialog still starts FROM and TO at each file's first and last frame, so the bare flag in the listing overstates what is kept. I'll add a small helper that scans the remembered flags for one whose first argument is "--range". If it finds one, it returns an indented note line after the command's line. Otherwise it returns an empty string, so commands without a range print as before. I'm putting this in the options listing rather than in `FlagsText`, because `FlagsText` also builds the stderr messages shown when the dialog opens and when a run fails with remembered values in play. Those should stay terse.

A test should check three cases. A command with a remembered `--range` gets exactly one note line, even when other flags are remembered too. A command without one gets no note. A command on its defaults prints unchanged.